The image decoder reads JPEG, PNG, GIF and BMP, but WebP and HEIF/AVIF files are refused, even though they are now common from phones and the web. WebP stills and animations (first frame only), lossy and lossless with alpha, and HEIF/AVIF should decode, and their Exif orientation should be honoured as it is for JPEG. BMP support is also incomplete. It should cover 2-bit images, wide or alpha bit fields, the OS/2 2.x headers and their RLE24 compression. The RLE data budget must still refuse files that only move about without drawing.

This shared internal header declares one decode entry point per format, and decodeBmp is the last of them. I need decodeWebp and decodeHeif beside it. Both new decoders want the Exif orientation. The JPEG path already reads orientation from its APP1 segment, so I want one parser that all three formats share. Its contract is that it takes a block starting with the "Exif\0\0" header, as an APP1 segment's data, and returns 1 when the block has no orientation or cannot be read. The WebP decoder can then hand over its EXIF chunk in that form and need not carry its own TIFF walker. I still need to check that the JPEG code moves onto this shared function rather than keeping a copy.

The WebP decoder walks the RIFF chunks and then feeds only the byte range [imageStart, imageEnd) to libwebp, a buffer at a time. To stop at imageEnd it has to know how far it has read. Source tracks m_position privately, so I add a position() accessor. That is cheaper than having each caller keep a second counter beside every read and seek.

For BMP, the RLE budget comment describes a fixed cost of 2 bytes per pixel. An RLE24 run, however, is 4 bytes for a single pixel, and an RLE24 literal costs about 3 bytes per pixel. With the old figure, well-formed RLE24 files would be refused. I name two per-pixel costs, 2 and 4, and keep the 4 bytes per row and the 4096 slack as they are. The BMP decoder then picks the cost that matches the compression. Tests should pin down several things: an RLE24 image that spends the full 4 bytes per pixel still decodes, and one that goes past the budget is refused. For the new formats, info should report them with the right alpha flag, including lossless WebP with alpha and AVIF with alpha.